An MJPEG camera stream sometimes starts a new picture before the previous one has its end marker, for example after a truncated frame. The splitter then discards the half-finished picture, and it also loses the new picture that just began. The new picture should be kept as the start of the next frame, so one broken frame does not cost two. The camera input should also be fuzzed.

In the splitter, TakeMarker decides what happens after an 0xFF followed by a marker byte. It treats a start-of-image marker and a 0x00 the same way: both call Drop(). That is correct for 0x00, where no marker exists. It is wrong for kStart. The start marker has already been consumed, so Drop() probably sends the state machine back to seeking. The seek then needs another start marker, and the picture that began with these two bytes is lost.

I split the two cases. On kStart I reset m_picture so it holds exactly 0xFF and kStart. I set firstByte to the current arrival time and go to State::Marker, the same state a freshly found picture is in after its start marker. Using assign, not a push onto the old buffer, makes sure the unfinished picture's bytes are thrown away. TakeMarker now needs the arrival time, so its signature changes in the header and at both call sites in Step. Calling Drop() and then re-entering SeekStart is an option, but it would mean feeding the marker back into the input. Resetting in place is simpler.

A test should feed a start, some segments, then a second start and a full picture ending in kEnd. It should expect exactly one picture, whose bytes begin at the second start and whose firstByte is the second start's arrival time. A stray 0x00 after 0xFF should still drop the picture. The new camera fuzz target and its regression inputs exercise this path with arbitrary bytes.